The status-line click zones are plain numbers. RunZone takes a uint8_t and switches on 1 through 9, and the term state keeps the hovered and drawn zone as bare bytes where 0 means "none". Nothing ties a number to what it does, so readers and tests have to remember that 7 is Help and 8 is clear-screen. The zones should have names, with the compiler checking them everywhere.

Right now RunZone switches over a uint8_t. Cases 1 and 2 save the screen and change the card or the IRQ, 3 steps the rate, 4 toggles between 7E1 and 8N1, 5 and 6 flip OUT1 and OUT2, 7 shows help, 8 clears the window or enters the debug layout, and 9 exits. Everything else falls to default. TermState holds HoverZone and DrawnZone as uint8_t starting at 0. The mouse tests compare those fields against 7, 8 and 0. I am replacing the numbers with a scoped Zone enum declared in the status-line header, with kNone plus one named value per zone. TermState will include that header and hold Zone fields that default to Zone::kNone. RunZone will take Zone and switch on the named values.

Because the enum is scoped, I drop the default label and list Zone::kNone as its own case, so the switch names every value and the compiler can flag any zone that later goes unhandled. kExit keeps its fall-through into the kNone break after ExitProgram, the same way case 9 fell into default before. The enum still has to keep the order of the old numbers, since the hit-testing probably maps columns onto these values. That mapping and the status-line drawing probably compare against the old integers too, so they need a look. The tests switch to Zone::kHelp, Zone::kClearScreen and Zone::kNone and should still pass with the same hover columns.